When the program cannot read or write one of its files (the state file or a question bank), every message says the same vague thing: an error code plus "tell the maintainer about the program folder". The learner is not told which file is the problem, what went wrong, or what to do next. This is worst on first start, when the state file is simply missing and no bank has been chosen yet. Each message should name the file, say what is wrong with it, and where possible say what to do. The follow-up line should point to the "遇到问题" section of README.md.

Today the texts header keeps a fixed support line, and withSupport joins it to a short first line such as kStateMissing or kCode2. Every message built this way has no file path and no cause. On a first start the user sees a missing-state error and then a code-2 error from openBank. The cause of that second error is only that no bank is stored yet, but the message reads like a failure. So I am changing the support line to point at the "遇到问题" section of README.md. I am adding three strings: one saying the state file has just been made with default settings and that a bank should be picked in the settings window next; a placeholder to stand in for the path when no bank is chosen; and a hint to pick a bank in "设置".

The callers in Trainer then build messages through a composer that takes the first line, a path, a problem kind and an optional hint. An empty stored bank path is the edge case. It needs the placeholder and the hint in place of a blank path. Tests should check the exact composed text. That covers the first-start pair, a missing built-in bank, an empty extra name, and disk-full failures that name bankdata/sys.dat and the bank file. Some existing tests compare only first lines, and those must keep passing.